Checking for duplicates slows tossing down. Every tossed message writes a wide dupe record that carries area, from-name and subject and sits under two indexes, and every single add also trims the oldest records back to the DUPES limit. The cost per message should be close to one short insert, and trimming should happen rarely and in bulk rather than on every message. The DUPES limit must still hold, with a little slack allowed. The oldest keys must still be the ones that go. The cvtool dupes listing must still show records oldest first.

Today a dupe_rec is 252 bytes: serial, time, the 100-byte key, and area, from and subject fields that exist only for listings. The file has two unique keys, dp_key as key 0 and dp_serial as key 1. add(rec, limit) inserts the record and then drops the oldest records until at most limit remain. Every message seen by seen_before or record_export therefore pays for two index updates, writes the wide record and runs a trim. The serial index is there only so that trim can find the oldest record cheaply.

I want each toss to cost one narrow insert under one index. The record shrinks to serial, time and key, 108 bytes, and dp_key becomes the only key. The obvious alternative is to keep the serial index and drop only the descriptive fields. That keeps one of the two costs I am trying to remove, and it keeps trimming on every add. Without a serial index, finding the oldest records means one pass over the file. add(rec) therefore only records. A separate end_batch(limit) runs before the packet's or area's transaction commits. It prunes only once more than limit and an eighth are held, brings the count back down to limit in a single pass, and leaves enough headroom that those passes are rare.

The count and the oldest serial still have to survive a reopen without a serial index. I keep them in a record whose key is the empty string. Its dp_serial holds the last serial given out and its dp_time holds the oldest serial kept. count() stays at last minus oldest plus one, or less after a taken-back transaction. end_batch writes this ends record, so it joins the same transaction as the adds. Because the empty key is reserved, find must return 4 for it, and the walk must never hand the ends record back as a dupe. first/next now walk in key order rather than oldest first.

Other code has to follow. In the tosser, record() drops its area_tag argument and no longer fills area, from and subject, and record_export loses its area_tag. A new end_dupe_batch calls end_batch(dupe_limit) and treats a failure like a failed record. The callers that commit packet and area transactions need to call it before they commit, and I still need to check every commit path. cvtool dupes collects all records, sorts them by dp_serial so the listing stays oldest first, and prints only serial, time and key. Existing 252-byte files will probably fail to open and be replaced by create. I still need to look at how open_dupe_base handles that.

The tests move to add(r) plus end_batch. rec_of stops filling dp_area. For the oldest-first test I add k7 down to k1, so serial order runs opposite to key order. With limit 3 the survivors are k1, k2 and k3, which proves pruning goes by serial and not by position in the key index. A later end_batch(2) leaves k1 and k8. With limit 0, k9 is kept, and after a reopen the count is 3, which exercises the ends record.

A new test pins the slack. Eighteen records under limit 16 stay at 18. A nineteenth triggers a prune down to exactly 16, so k102 is gone while k103 and k118 remain. The damaged-file test builds its 200 keys with end_batch(0), so the file it damages includes an ends record.